In the password form, the captions "Fecha" and "Fecha de la contraseña" are unnamed labels. Code or tests that look widgets up by object name cannot find them. Every caption label in the form should carry a stable object name, as the other controls already do.

FRMPassword builds two grid layouts, the policies grid and the user grid. Each has a date row whose caption is created as an anonymous QLabel with no objectName. The value labels next to them, LBLFechaAdmin and LBLFechaClave, are named. The captions are not, so anything that finds widgets by name skips them. That includes tests and probably any caption or translation handling that walks children. Other forms are getting the same treatment at the same time: their free-standing caption labels become named labels.

I'll wrap each caption in the existing Nombrado helper, giving LBLTitFechaAdmin and LBLTitFechaClave. The "Tit" prefix keeps the names apart from the value labels. I'm not using Etiqueta, because these captions have no buddy field or mnemonic. The labels in the loops above the date rows still need a look to see whether they are already named. A test should find both labels by these names under the form and check their text.